The program's lists (the drivers found, the selected driver's rates and resolutions, the monitors found) currently live only as text in the hidden window's memo controls. The handlers read and write those widgets directly, so the program's state depends on controls that may never be shown. The lists should belong to the driver and monitor logic, and the hidden window's controls should simply display them and pass user edits back. Saved options should be restored at start-up the same way a user would set them.

Today each memo keeps its own string list. The driver and monitor handlers treat it as storage, using Clear, Add, Line, IndexOf and SetLines. Some memos are also seeded at construction: the rate labels and values, and the resolutions from gridResolutions. So the truth about drivers and monitors sits inside widgets in a hidden window. limitText is declared in this header even though it is a monitor routine.

I want models owned by the main window: a DriverRateTable and a MonitorTable, both built over svc.registry. The hidden window gets a showLists call that binds each memo to a model list. Another option would be for the handlers to keep pushing text into the memos. That would leave the state in the widgets, so I don't take it.

Things I must handle. A memo that is hidden should fall behind and repaint only when it is shown. An edit typed into a memo must not be echoed back into that same memo. The monsave field and the model's mode name must not loop, which needs a guard flag. The form's destructor has to detach its observer so the monitor table never calls a form that is gone.

The options file should stop reaching into widgets. It goes through restoreOptions and currentOptions callbacks that startProgram wires to the main window. limitText moves to its own header.

Tests should pin these down: an edit in a bound memo updates the list, a hidden memo shows current contents once visible, and the mode name round-trips between monsave and the model without looping.